Copies are trusted as soon as they are written. A copy that reaches the device damaged still replaces the target's file, and nobody hears about it. Users want an option to read each copy back and compare it before it takes its name. A copy that does not match should fail with a clear reason and leave the existing file untouched.

Today `Copier` builds its `TargetFolder` from `plan_.targetFolder` and nothing more. In `copy`, a failed `copyHere` into a folder that an earlier row already reached, unless `missing()` holds, is taken as a sign the folder may have vanished. The code then calls `leave`, re-enters through `insideTarget`, clears the error and tries again. To add checking, `CopyPlan` gets a `verify` flag. The constructor passes it to the folder through `setVerify`, and the run's worker folders need the same call. The reading back and checksum comparison belong in the host copy routine, not here.

The part of this file that needs thought is the retry. If a copy that fails verification is retried blindly, the mismatch error is cleared and replaced, and the damaged case may just be written again. So I make the retry depend on `destinationGone()`. Only a removed destination is re-entered. Every other failure, a failed verification among them, keeps its error. A test should pin down the failure message, the untouched target file, and that no temporary file is left behind.